Callers that scale a Rational by an integer factor, such as turning a time into units of a quarter note, have to build a temporary fraction and round it. When the denominator divides the factor, that fraction arithmetic is wasted. A direct scaled-and-rounded result is wanted, with Round's rounding and checked tests.

Today the way to get a rounded integer from a Rational times an integer is `(r * Rational(factor)).Round()`. That goes through full fraction multiplication and normalisation. Times usually have denominators that divide the quarter-note unit count, so the fraction step is mostly wasted. I am adding `RoundedTimes(factor)` to the struct. When `factor % den == 0` it returns `rational_detail::Multiply(num, factor / den)`. That keeps the result exact and probably keeps whatever overflow checking Multiply does. Otherwise it falls back to the old expression, so rounding stays identical to Round, halves away from zero. Because `den` is kept positive and nonzero in lowest terms, the modulus is well defined.

The tests should pin down both paths. 3/4 × 1024 exercises the exact path and gives 768. 1/3 × 1024 goes through the fallback and rounds down to 341. −5/6 checks that a negative value rounds to −853, not toward the wrong side. Callers that currently write the long form may be worth switching, but I still need to look at which ones do.